When the updater fails to write a fetched file, the message names the temporary file it was writing into. With the "New_" download prefix on top, the user sees a name they do not recognise. It should name the file they know: the final path, without the download prefix. The fetch should also stay inside the program folder. If a folder on the way is a link that leads out of it, the fetch must be refused. If the file being replaced is a link, it must not pass its target's permissions on to the new copy.

Today BuscarArquivo clears the leftovers of earlier fetches, then calls ::stat on the final path to learn the mode of the file it replaces. It then loops over attempts. Each attempt opens a receiving descriptor through AbrirRecepcao under a name from NomeTemporario, downloads into it, and checks with fstat/lstat that the named entry is still the same inode. Only then does it rename the entry onto the final path. DarNome links an anonymous descriptor to a temporary name the same way. Every failure along this path except the rename builds its EInOutError from the temporary name (`nome` or `recepcao.nome`), which is meaningless to the user. For files the update fetches as "New_" copies, even the final name carries a prefix the user never sees.

For the messages I want one helper that gives the name the user knows. It is the final folder plus the final name, with PREFIXO_DOWNLOAD stripped when the name starts with it. I only strip when the name is strictly longer than the prefix, so a file literally named like the prefix keeps its name. I use this helper in the open failure, the link failure and the "trocado por outro" check. The rename failure already reports `caminho`, the real destination, so it stays as it is. I don't put the helper on the error objects. Turning the temporary name into the user's name is this file's concern.

The second problem is in how the mode is found. ::stat follows links. If the final path is a link, the new copy inherits the permissions of whatever the link points to, possibly something outside the program folder. I switch to ::lstat and count the file as existing only when S_ISREG holds. A link, a folder or anything else then lends no mode, and the fetch takes the first-fetch branch, which derives the mode from the umask plus owner read, write and execute. The comment needs to say that a link lends none. In both branches I'd pass the mode through ModoPermitido from the new EfeitosArquivo header instead of masking with 07777 inline. That gives one shared rule for the bits a fetched file may carry, probably narrower than all of 07777. I need to check what it keeps so the owner-executable first fetch still comes out executable.

The lstat only protects the last component. A folder along `arquivo.pasta` could itself be a link that leads out of the program folder. Then the temporary file, the identity check and the rename would all happen elsewhere while looking local. So before touching the disk I check PastasDentroDaRaiz(arquivo.pasta, caminho) and throw ENomeForaDaPasta with arquivo.nomeLocal. That exception already carries the "outside the folder" wording the update reports, so no new message is needed. The check runs after RemoverRestosDeBusca. Whether that clean-up itself should be guarded needs a look, since it also works inside pastaFinal.

The other files move in the same direction. The swap code now recognises entries without following links (TipoEntrada) and resolves names as the disk spells them. The version reader treats a link as missing. This file has to agree: a link is never a source of mode and never a path into another tree.

Tests should pin several things down. An open failure in an unwritable folder must name the final path, with "New_" stripped when present, and never the temporary name. A name equal to the bare prefix must stay as it is. A folder component that is a link pointing outside must raise ENomeForaDaPasta before any temporary file appears. A final path that is a link to a file with unusual permissions must get the first-fetch mode, not the target's. A regular file being replaced must keep its mode as ModoPermitido filters it. A link inside the folder must be replaced by the rename, and its target must not be written.